When a JPEG is saved from a source whose EXIF block is cut short, so that its offsets point past its end (for example exiftool's two-segment split that has lost its second segment), the block can be written as if it were whole. The result is broken metadata. When a block cannot be made true to the picture written, it is dropped without a word. Such blocks should be left out whole, and the user should be told which one was dropped and why.

Today IEKeptJPEGSegments patches the first EXIF APP1 with IEPatchEXIFBlock. It keeps the block if the patch succeeds and the block fits in one segment. Only the too-large case is named, through Fits and LeftOut. A failed patch drops the block and reports nothing. A truncated block patches fine, because the patch only touches what it needs. Its IFD values then point at nothing, and it gets written anyway. I'll pull the EXIF handling into its own KeepEXIF. It patches first and names jlEXIFNotTrue on failure. It then asks IEEXIFBlockReachesPast on the patched bytes and names jlEXIFCut if anything lies past the end. Only after both checks does it apply the existing size check. Checking after the patch matters, because the patch can move or rewrite entries. Trimming a cut block is not an option: what survives would still be damaged.

The callers' comments must change to match. In the header, WriteCutWithSourceSegments and TLosslessCrop::LeftOut now name every block left out, with the reason. The convert run also needs two new status texts. The test should cover exiftool's split with its second APP1 removed and a block cut inside IFD0's values. Both must report the cut text. A third case puts Make on the orientation entry's bytes and must report the not-true text. In every case the output must carry no EXIF and must pass exiftool's validation.